When a save finds that the file was changed on disk by another program, the editors ask the user with a plain Yes / No / Cancel box. The text has to explain that Yes overwrites the file and No reloads it and drops the edits. The buttons themselves say nothing about what they do, and it is easy to lose work by pressing the wrong one. The box should offer buttons named for their actions: Overwrite, Reload and Cancel. Enter should not overwrite anything. A headless run should neither overwrite nor reload. Tests should be able to check which set of buttons was offered.

Today both mayOverwriteGameFiles in MainWindow and mayOverwriteLoadedFile in LoadoutEditorWindow call cancellableQuestion with CancellableQuestion::YesNoCancel. They map Yes to overwrite and No to reload. I want a separate button set, OverwriteReloadCancel, with matching answers Answer::Overwrite and Answer::Reload. Both callers switch on those answers, and their texts name the buttons. The Qt implementation has to build that box with captions "&Overwrite", "&Reload" and Cancel. Enter has to land on Cancel. The headless implementation has to answer Cancel for this button set, because answering No there would probably now mean nothing, and reloading is not a neutral choice either.

The test double, ScriptedDialogs, currently records each event as kind, title, text, icon and file request. Its cancellableQuestion ignores the button set completely, since the parameter is unnamed. That means the ChangedOnDisk tests could pass even if a caller still asked for YesNoCancel. I'll add a buttons field to the recorded event and have cancellableQuestion store the set it was given. The event is brace-initialised everywhere. Every other push_back, for message, question, open, save, folder and modal, gets a trailing {} so they stay explicit and consistent. This keeps the existing behaviour of scripted answers and of the Cancel fallback when nothing is scripted.

I could instead keep YesNoCancel and only relabel the buttons inside the Qt dialog. But then the callers would still read Answer::Yes as "overwrite". Also, the headless default for YesNoCancel is No, which would mean reload. A distinct enum value keeps the meaning visible at each call site and lets each backend choose its own default.

For tests, both ChangedOnDisk suites should script Overwrite and Reload instead of Yes and No, and should assert that events[0].buttons equals OverwriteReloadCancel. The HeadlessDialogs test should expect Cancel for this set. A QtDialogs test should drive the real QMessageBox: click each named button, press Return for the default, and check the sorted captions.